FitScene keeps Q's sample normals in one vector and, next to it, a separate vector of flags saying whether each normal was actually fitted. Nothing ties the two together, so a reader can take an unfitted, uninitialised normal by mistake. Each sample's normal should say for itself whether it exists.

At present the FitScene constructor calls local_normal for each index in q_sample_index. It pushes the returned bool into q_normal_fitted and pushes n into q_normal whatever the result. When the neighbours span no plane, n is left unset but still stored. evaluate_fit has to check q_normal_fitted[k] before it reads q_normal[k]. Any other reader that forgets that check silently uses garbage. Two parallel vectors also have to stay the same length by convention alone. I'll fold them into a single vector of std::optional<std::array<double,3>>. It holds nullopt where the fit failed, so the check and the value travel together.

The constructor then pushes fitted ? n : nullopt. evaluate_fit tests the optional and dereferences it, and its behaviour is unchanged. I still need to search for any other use of q_normal_fitted or q_normal and update it. Results must not change, so a test should pin down that the motions found stay the same and are deterministic, for example across thread counts.